Some result rows in the beam catalogue carry captions such as "Mmax" or "fmax", but the value is not always the member's largest. Examples are the deflection under a point load that sits off mid-span, a mid-span moment under an unsymmetric load, and a handbook coefficient rounded in its last digit. Today the only warning is a note in the row's description, so a user can take an understated value as the governing one. Wherever such a row and the member's real extreme differ, the window should show the real extreme and its position beside the row.

Some formulas are also valid only within a range. When a row is evaluated outside that range, it should still be shown, but marked with the reason.

At present a RowDef holds a caption, a dimension, a formula and a one-line meaning, and nothing more. A row such as simplePointLoad's deflection under P can only say "the largest only for a = l / 2" in its meaning text. The shell can already sample each member's diagrams, so it could compute the true extreme. But it has no way of knowing which rows speak of an extreme, or of which quantity and which member. The Quantity enum is also defined only in the shell's diagram header, not in this one, so the case definitions cannot refer to it.

I will move Quantity into this header and give RowDef an optional ExtremeClaim that holds a member index and a quantity. Cases opt in row by row through a builder call on RowRef, notAlwaysLargest(quantity, member), which chains after means() in the existing style. I prefer this to marking every row with "max" in its caption. Many rows that really are the largest would then gain a redundant comparison, and rows whose caption implies an extreme without saying "max" would be missed. The shell side, claimedExtreme and rowLargest, compares the row with the diagram extreme on the row's side of zero. It treats the two as one value within LargestTolerance, 1e-3 of the larger, so that 0.0642 against 0.06415 shows nothing extra. The default member of 0 covers the single-member cases.

In the same place I am adding an optional RowRange, which holds an Expr and a reason, set through holdsWhile. evaluate() will fill Evaluation::outsideRange only when some finite row's range evaluates to zero. It resizes the vector lazily, so cases without ranges leave it empty. outsideRangeOf therefore has to return an empty string for any index beyond the vector, including negative ones, and it does so through a static empty string. A row whose value is not finite is not marked, because another path probably reports it already. The aggregate initialisation in CaseBuilder::row gains the two empty members.

A test should pin down that Beam (1) at its start values yields about 0.02006 at x ≈ 44.92 beside the 0.01765 row. It should check that the rounded 0.064 coefficient for Mmax raises a second value. It should check that outsideRange stays empty for a case without ranges, and that outsideRangeOf(-1) and out-of-bounds indices return "". Each renderer that lists rows still needs a look, to see where the largest text and the range reason appear.